The CSV file flow, the progress dialog and their helpers name their methods in lower camelCase (run, takeInput, progressDialog, elapsedSeconds and so on), while the form and the rest of the code around them use upper CamelCase (FormActivate, LoadSettings, SaveSettings). The names should follow one convention so that callers and tests read consistently. Behaviour must stay exactly the same.

The screenshot helper drives the CSV flow the way a test does. ScheduleProgressShot calls flow.run, reads flow.progressDialog and connects to flow.currentRun()'s progressed signal. It takes the shot once the step reaches kProgressShotStep and dialog->elapsedSeconds() reaches kProgressShotSeconds. ScheduleRunDialogShot calls form.CsvFile->takeInput and then runDialog, and reports the input as refused and closes the window if that is null. The headers are moving to upper CamelCase: Run, TakeInput, ProgressDialog, RunDialog, ElapsedSeconds, along with FileDialog, MessageBox, SetProgress, ShowCancelling and the rest. Every call site has to follow or the build breaks, and this file is one of those call sites. I only rename the calls. The timing conditions, the one-shot disconnect and the refusal message stay as they are.

I keep Qt overrides and signals in their Qt form. reject() stays as it is, and so does the progressed signal on CsvFileRun, because reject() is part of Qt's API and signals keep Qt's lower camelCase. The tests, the namespace helpers such as qs becoming Qs, and the comments that mention takeInput() and run() need the same treatment. No new test is needed. The existing window tests and a build of the screenshot tool show whether any old name is left, and they should produce the same dialogs and images as before.